Today, when a primary key or unique constraint gets its backing index, any USING INDEX clause written with the constraint is not honoured, and the index does not reliably follow it. The index should be placed in the tablespace the clause names, and otherwise in the owner's default tablespace. It should carry the attributes the clause gives, such as PCTFREE and INITRANS, and report them in USER_INDEXES. Naming a tablespace that does not exist should fail with ORA-00959, as the real server does. Scripts that place key indexes deliberately depend on this.

The example to pin down is a CREATE TABLE with an inline PRIMARY KEY on A and a named UNIQUE constraint TI_U on B that carries USING INDEX TABLESPACE TOOLS PCTFREE 5 INITRANS 3. Joining USER_CONSTRAINTS to USER_INDEXES on INDEX_NAME should give the primary key's index USERS, 10 and 2. The unique key's index should give TOOLS, 5 and 3. The key path probably builds the index from defaults today and drops the USING INDEX clause, so the clause's attributes need to reach the same index-creation code that a plain CREATE INDEX uses. I would rather route them there than add a second way to fill in index storage. That keeps the tablespace lookup, the defaults and the error in one place.

Edge cases: a key with no clause keeps the owner's default tablespace and the default PCTFREE and INITRANS. A clause that names only some attributes leaves the rest at their defaults. ALTER TABLE ADD CONSTRAINT goes through the same path as inline constraints in CREATE TABLE. A missing tablespace there, such as NOWHERE, has to raise ORA-00959, and the test compares only the first nine characters of the error. The parser probably needs a look, to be sure it accepts USING INDEX after a column constraint as well as after an out-of-line one.